When the volume holding the files being deleted is unmounted or disconnected partway through a delete run, the run keeps going through the rest of the list. It attempts every remaining file and reports each one as an ordinary failure. It can even create trash folders under the empty mount point the volume leaves behind. A delete should act the way copy and move already do: stop once the source volume is gone, touch nothing more on that path, and say plainly that the volume went away and how many files were not started.

The delete loop in runDelete keeps going while files remain to announce or run.open is non-empty, and it stops only on a stop request or a broken journal. deleteBatch breaks out of its item loop on a stop request or when the batch time is used up. deleteItem never checks whether the file's volume still exists. The transfer path already handles this case: countItem, after a failed item, asks sourceVolumeGone and records state.sourceGone and state.goneSource. runTransfer then prints a critical line and a stopped summary. Delete has none of this. When a volume disappears, every remaining item is tried. Worse, since the mount point is now an empty folder, deleteItem could go on to build a trash location under it.

I want the check before the item does anything, not after it fails the way countItem does. If I wait for the failure, the own-trash path may already have created folders on the empty mount point. So early in deleteItem, right after the refused-name check, I will call a shared helper, haltIfSourceGone. I will pull it out of countItem so both paths set sourceGone and goneSource the same way. If it reports the volume gone, the item fails with a user-facing message saying nothing was done, plus a short "source volume gone" reason. RunState presumably counts sourceGone toward halted(), since runTransfer already relies on halted() to tell a self-stop from a cancel. That needs confirming. I will add state.halted() to the runDelete loop condition and to the deleteBatch break, so the current item is the last one attempted.

For reporting, finishDelete needs the number of files it was given, so it can work out notStarted as count minus succeeded minus failed. I pass files.size() in. When the source is gone and something was left untouched, it prints the critical line and then a stoppedSummaryText with cancelled false. Otherwise it prints the old summary. The critical text now lives in sourceGoneText, so transfer and delete share one wording. runTransfer switches to it as well. The announced but unreached items still end as they already do in finishDelete. I need to check that the halted path reaches that code, not just the stopRequested one.

Edge cases: if the gone volume's item is the very last file, notStarted is zero and the plain summary is printed, which is fine. For files with no volumeRoot, goneSource falls back to the file's folder, the same as before. The item that detects the loss counts as failed, not as not started.

Testing means really unmounting a volume mid-run. The test harness gains a private mount table and an afterItem callback for that. The test should check that the run stops after the item that found the volume gone, and that later files are untouched. It should check that no trash folder appears under the emptied mount point. It should also check the critical line and the stopped summary, including the not-started count.